Several C++ sources and tests no longer match the layout the project's formatter produces. Long statements are wrapped by hand in places where the formatter would fit them on one line or break them elsewhere. Parameterised test lists are indented differently, and trailing comments in a test struct are out of alignment. So any run of the formatter rewrites these files, and unrelated edits pick up noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour. A later format pass should then leave them untouched and keep review diffs focused.

The test file for the Access dialect conversions, mismatches and syntax cases builds its SQL by concatenating std::string pieces, passes them through fromUtf8, and hands them to connection.Execute. Its layout is hand-wrapped. In InsertStoresTheColumnsType, UpdateStoresTheColumnsType and IsRefusedAndNothingIsStored, the concatenation breaks in the middle, just before the closing literal. The INSTANTIATE_TEST_SUITE_P for ConversionTest opens ::testing::Values( on its own line and indents the Conversion entries beneath it. The errorOf lambda in ATextIsMeasuredInUtf16Units spans three lines, and one SyntaxCase about BEGIN TRANSACTION is split across two lines even though it fits on one.

None of this is a bug. The trouble is that the formatter would lay these out differently. It prefers breaking right after the opening parenthesis of Execute and keeping the whole fromUtf8 argument on one continuation line. It puts the first Values argument on the same line as the call and aligns the rest under it. It collapses the short lambda body onto one line inside errorOf. So the fix is to reformat, not to hand-pick a style. Whatever I write by hand must be exactly what the formatter emits, or the next pass will churn the file again. Rewrapping to my own taste would only trade one mismatch for another.

The other files have the same problem and need the same pass. In CalendarDatabase::AddEventToDatabase, the two-part Events INSERT literal should move onto its own continuation line after the equals sign. In AddEventDate, the EventDates SQL should break after the equals sign rather than inside the parenthesised tail. The event-records tests have several EXPECT_EQ and EXPECT_NE calls that now fit on one line, and the Row and vector initialisers need rewrapping. The day-event-count test has a raw().execute call that fits on a single line. In the update-run test, the trailing comments on FailedStepCase members drift by one column and need realigning. Its Values list needs the same treatment as ConversionTest's, including the long CREATE TRIGGER concatenation around testing::Quoted(ThirtiethTitle()). Other files may also be off, so I should probably run the formatter over the whole tree rather than trust this list.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals such as the two u"..." halves of the Events column list must stay two literals, since merging them would be a content edit. Every concatenation has to keep its operands in the same order. The escaped literal "\"Say \"\"Amen\"\"\"" and the doubled apostrophe in 'It''s' must be kept byte for byte. Comments inside the Values list, such as the note on InitDatesTransactionGivenUp, must stay next to the case they describe. The parenthesised VALUES tail in AddEventDate keeps its parentheses, so evaluation order is unchanged.

I also want to keep the parameter-name lambda on FailedStepTest and the ConversionTest instantiation name, Columns, as they are. A reformat that silently renamed generated test cases would be confusing, and here only whitespace changes.

For checks, no new test is needed, because behaviour is the point of staying the same. The existing suites should build and pass unchanged, with the same parameterised instances. The useful thing to confirm is idempotence: running the formatter again over these files should produce no further edits. That is what shows the layout now matches its output.